The window tests for dialogs that contain tree controls (for example, picking a newsbox from a mailbox tree) each carry their own code for finding a tree child by its label and double-clicking it. Some walk the children by hand or take whichever child happens to come first. Separately, the shared helper that clicks "the middle of a control" measures from the outer screen rectangle and full size, not the client area, so it can miss on controls with borders. I want the shared test helpers to cover finding and double-clicking tree items by name, and I want centre-clicks to land reliably.

The helper header has two near-identical mouse routines. Click moves to the centre of GetScreenRect using GetSize and then clicks or double-clicks. ClickAt converts a point in the control's own coordinates with ClientToScreen. These disagree because GetSize includes borders and ClientToScreen starts from the client origin. Click also repeats the move, wait, click and wait sequence. I'll reduce Click to a call to ClickAt at half the client size. That puts both on one coordinate system and leaves a single copy of the timing. The twice flag goes away on Click: ClickAt keeps it, and double-clicks on trees now go through a dedicated helper.

The feed properties test does its own tree walking. It loops over GetFirstChild and GetNextChild comparing item text to "News", then double-clicks whatever the first grandchild is. I'll add two shared helpers. ChildNamed walks a parent's children with a cookie, compares each label as a UTF-8 string, and returns an invalid wxTreeItemId when nothing matches. DoubleClickItem gets the text-only bounding rect and double-clicks its centre. The fixture's version asserted on GetBoundingRect. A header helper could use ASSERT_TRUE, which works in any void function (as it did in the fixture's static DoubleClick), but this one just returns when the rect is unavailable. The caller's later expectations will then fail instead. Picking the child by name ("Tech") rather than taking the first one also stops the test depending on sort order. It needs the wxTreeCtrl include.

Callers need updating. The feed properties fixture should drop its private DoubleClick and its manual loop. Any use of test::Click with twice has to switch to ClickAt or DoubleClickItem, and I still need to search for those. A test should open the mailbox picker and double-click News and then Tech by name. It should confirm that the chosen newsbox ends up in the dialog, so a silently invalid item shows up as a failed expectation.